The run state still reaches its analysis table by bare column numbers. Column 1 means the analysis sheet name and column 2 means the sample name. It also uses a general Integer type for counters that are really plain ints. Readers keep having to remember what each column holds. The analysis table and the integer fields should read clearly at every use, including in the chart code here, and behave exactly as before.

In this file, longestTime looks up each analysis sheet by the text of AnalysisTable(i, 1). DrawSignalSelectionPlots takes its first sheet name from AnalysisTable(1, 1). In both places the 1 is a magic column that means "name". The run state is moving to one entry per analysis with named members, name and sample. Each call site then asks for AnalysisTable(i).name. That is clearer than adding a constant for the column, and a wrong field becomes a compile error. ChartHeight also loses the Integer alias, so the cast after GetChartSize becomes a plain int cast. The value stays the same. The bounds in longestTime (i up to AnalysisNum and at most 500) stay as they are.

Every other user of AnalysisTable has to move to the same form. That covers chart rescaling, the last-report Rho refresh, restoreTables, showResultWindow and the chart tests. Any remaining use of (i, 1) or (i, 2) in the project still needs a look. A test should pin down that charts still find their sheets through the name member. It should also check that the longest-time and first-sheet lookups give the same results as before.